RunPath2D and RunPath1D each spell out the same start-of-run steps. Both clear and re-reserve the used-stock, placed-parts, reused-waste, garbage-waste and utilization summaries. Both then loop over parts and stock to gather one material group. Only the per-item test differs: flat pieces and sheets for 2D, linear pieces and bars of an exact width for 1D. Keeping two copies in step is error-prone. The two paths should share this logic without changing their results.

Right now RunPath2D clears used_stock_2d and placed_parts_2d, reserves them to stock.count() and parts.count(), and clears reused_waste_2d, garbage_waste_2d and utilization_2d. RunPath1D does the same to its _1d lists. For each material, both paths build a run_group by scanning parts and stock. A record goes in when useit is set, its material matches with EqualsIgnoreCase, and it passes a shape check: IsFlatPiece/IsSheet in 2D, IsLinearPiece/IsBar plus an exact width match in 1D. I plan to move the clearing into a const member, ClearSummaries, which takes the five lists by reference and sizes them from the member stock and parts. I also plan a template, CollectGroup, that keeps the shared useit and material filter and takes two lambdas for the path-specific tests. That seems better than a 1D/2D flag, because the width capture stays in the 1D path and the template never learns about shapes.

Behaviour must stay the same. Indices j still go to AddPart and AddStock, the order of the scans stays parts first, and the width comparison stays exact, so I'll add a note that widths are group keys. The group can be const, since only group.parts and group.stock are read afterwards in the lines I'm changing; later uses of group in each loop still need a look. The header needs the new private declaration. A test should check that both paths place the same items as before, especially for mixed-case materials and for unused records.